The JSON reader and the XML reader each keep their own bump allocator for their node trees. The two do the same job: carve nodes from blocks, free them all at once, and count the blocks against the reading budget. Keeping two copies means fixes and behaviour can drift apart. I want one shared arena that both tree builders use, with the JSON parser behaving as it does today.

The JSON parser holds a json::detail::TJSONArena, and so does the root's TArenaOwner. The parser sizes it from the input length, four times the text length clamped between 4096 bytes and 1 MiB. That arena doubles its blocks up to a fixed 1 MiB cap and tracks its reserved bytes in a separate counter next to its budget charge. The XML document has its own copy of the same idea. I'm moving the arena into base as TArena, generalising it with a largest-block bound so XML can ask for flat 64 KiB blocks, and adding Clear so the XML side can reuse it. Reserved will then come straight from the budget charge, which drops the duplicate counter. The growth step becomes min(double, largest) so it never overshoots the cap.

In this file the change only touches the include, the two unique_ptr types and the make_unique call. The default largest block stays 1 MiB, so the JSON sizing keeps its old behaviour. Any other JSON code that names TJSONArena or calls Charged() still needs a look, since Charged goes away. A test should check that JSON parsing still reports Reserved bytes equal to what the budget was charged, and that Clear resets the block size to the first size.